Saved files are now written to a temporary file beside the target and then swapped in. When a run ends in the middle of such a write, that temporary file stays behind next to the order file, the schematic, the databases, the host's exchange file or in the temporary folder. The startup cleanup of intermediate files should remove these leftovers too. Separately, a failed write of the database version should give one message that names the database, not two.

`RäumeZwischendateienAuf` already sweeps the `$$XXXX.tmp` files and the `Artikeld…tmp` files in the data folder, but it knows nothing about the temporary files of the checked writer, `Dateischreiber`. Those files sit wherever their target lives, so one folder is not enough. I take the matching pattern from `Dateischreiber::Tempmuster()` rather than copying a regex here, so the two cannot drift apart. The temporary folder follows the existing `systemordner` choice: `QDir::tempPath()` for the system folder, otherwise `z.TempOrdner`. Beyond that I clear `z.Datenpfad` and the folders holding `z.Projekt_Data_Source` and `z.TyvoDatei`. I skip empty paths and collapse duplicates, because the project database and the exchange file often share a folder. I deliberately leave out folders the user picked, such as an export target. Sweeping an arbitrary user folder at startup is too broad. Those leftovers are handled the next time that file is written, and a comment should say so. The helper `räume` probably also updates the `entfernt` count, which still needs a check.

`SchreibeDBVersion` ends with `tab.UpdateTab()`, which probably shows its own message. Its caller already reports which database failed, so I switch to `UpdateTabOhneMeldung()` to avoid a second box. For tests, I would place a file matching the pattern in each of these folders, plus an unrelated file. The cleanup should remove the first and keep the second. I would also check that one failed version write gives exactly one message.